The site plan has storeys, but there is no way to step from a storey to the one just above or below it. There is also no way to edit the list of storeys (adding, dropping or reordering them) while keeping each camera, wall, obstacle and area on its own storey. Items on a dropped storey should go with it. Without this, multi-storey sites are awkward to manage.

The header already gives a storey's name and a site with a new level set. It has nothing that reasons about storeys as a set. Three helpers fit here. nextStorey returns the storey of the next higher or lower elevation, and nothing at the top or bottom. It has to go by elevation, not by index, because storeys can be listed in any order. storeyOnly trims a site to one storey's cameras, walls, obstacles and areas. withStoreys takes the new storeys plus a `from` map giving each one's old index, or -1 for a storey that is added.

I use an index map instead of matching storeys by elevation because two storeys can share an elevation and edits change elevations. Each item is renumbered to the new index of its storey, and items whose storey is not mapped are dropped. One edge case: if `from` does not give an entry for every storey, I keep the storeys as they were, so an empty map leaves the site unchanged. The undo command wraps withStoreys, and the plan view should fall back to storey 0 when the one on show disappears. The tests should cover dropping the top or middle storey, swapping two, adding one first, and the empty map, across all four item kinds. They should also check nextStorey on storeys listed out of elevation order.